Several stage files each declare their own wave-row struct, their own table runner, their own small-enemy spawn/shot/spread wrappers and their own pool-step struct and loop. The copies have drifted apart, for example in wrapper names and a tag field on each row. Consolidate them so every stage shares one definition and one behaviour.

Today one stage file defines a WaveRow of low, high and up to ten calls, plus its own SpawnSlot, ShotOf and SpreadOf templates. Another defines a WaveRow that also carries a WavePart tag and filters a single kWaves table by that tag. A boss file has its own PoolStep and RunPoolSteps. These duplicates will keep drifting. I am placing WaveRow, kMaxWaveCalls and RunWaveRows beside the attack-row declarations in this header. RunWaveRows runs a row's calls in order, stopping at the first null, while StageScroll lies strictly between low and high. I am also moving PoolStep and RunPoolSteps here. I am giving PoolStep's draw and when default values of nullptr so that tables can leave them out.

I am dropping the WavePart tag rather than sharing it. Splitting the table into four arrays, one for each place in the frame, lets each call site pass its own span, and the runner no longer needs to know about parts. The small-enemy wrappers and the slot-plan type come from a shared place under new names, and every table has to switch to those names. Tests should pin down that both bounds are strict: a row must not run at exactly low or exactly high. Calls must run in order and stop at the first null. A step whose when returns false must skip both its move and its draw.